The checker that compiles a scenario pair in memory and checks its segment table has drifted from the shared run state and the segment-kind lookup. It needs to build again and keep flagging segments whose kind no description line writes.

Today `compile_pair` fills a `RunState` with the name, the train, an in-memory output directory, and `st.message_boxes = false`. `check_segments` walks every segment from 0 to `t.last()`. It calls `segment_kind_name(r.Kind)` on any kind other than `NoObject` and reports an unknown kind when that lookup fails. The state probably no longer carries a message-box switch. The kind lookup is probably now reached through `model/segment_kinds.hpp` as `segment_kind_names`. So I drop the assignment, add the include and call the new name. I leave the condition and the finding text alone.

Before dropping the assignment, I still need to check that a run with no such switch cannot open a dialog during an in-memory compile. A test should pin down two things. A segment with an unrecognised kind still gets "tipo N sconosciuto: nessuna riga di descrizione lo scrive". `NoObject` and known kinds produce no such finding.